The use lock's path can today only be named through the database connection class. Code that merely looks at or mends a database's files, such as the file-mode and access-refusal checks, has to depend on the whole connection layer just for that path. The path should be available with the other helpers that name a database's files, so that file-level code and its tests can reach it without the connection.

The file-mode tests get the use lock's path from the static tv::Connection::useLockPath. They do this in lockFilesFollowTheDatabase, which checks that the lock files take the database's mode, and in linksInTheDataFolderAreNeverFollowed, which puts a link in place of the "inuse" file. The file-mode code has the same need: it includes platform/connection.h only to name the files an office must share. I am moving the naming into a free tv::useLockPath in platform/databasefiles.h, next to the other helpers that name a database's files. The file-mode code can then depend on that small header and not on the connection. The test file includes the new header and calls tv::useLockPath. It keeps connection.h, because it still uses tv::openDbConnection and tv::DbConnection.

The path itself must not change. A compaction, a restore and the refusal advice must all name the same use-lock file as the connection that takes it. The two existing tests are the check for this. They should still pass unchanged: the use lock follows the database's mode, and a link put in its place is never followed. Every other caller of Connection::useLockPath needs a look so it can be moved over. I also need to decide whether Connection keeps a forwarding member or loses it, so that no two definitions can drift apart.